Loading an image for preview or reading currently depends on the export layer's stream database cache type and export context. Image and model reading should depend only on a reader-level view of the stream database. Then previews, fuzzers and readers can load pixels without constructing export state.

In this file, `streamed_source` and `load_image` take a `const StreamDbCache&`. They use only two operations on it. `contains` picks the first mip entry whose stream key is mounted, and the streamed read fetches the pixels. Callers such as the preview code get that object from `ExportContext::stream_index`, which ties plain image loading to export setup. I am moving callers onto a reader context that hands out a stream index through `stream_index()`. So the parameter here becomes the read-only `StreamDbIndex` rather than the concrete cache.

The body stays as it is. The fallback to entry 0 when no key is mounted must still report the missing data. The header comment needs its error list changed to name `StreamDbIndex::read`. The skinned mesh decoder moves to the same index type, and the fuzz target to the reader context, in the same pass. A test should pin down two behaviours against a small stream index with no keys: the missing-stream error is returned unchanged, and a mounted later entry is chosen over entry 0.